Each fuzz harness makes its own scratch folder with the same mkdtemp code, tmpfs first and /tmp as fallback. The fuzzers and the service tests each also carry their own copy of the coin layout XML. One shared way to get a scratch folder and one shared layout are wanted, so the copies cannot drift apart.

This fuzzer's Setup builds a "/dev/shm/coffrex-fuzz-XXXXXX" pattern and calls mkdtemp on it. If that fails it tries "/tmp/coffrex-fuzz-XXXXXX", and it aborts when both fail. It then writes FuzzLayout::Xml into coin_config.xml under base. The service fuzzer has the same folder logic, and ServiceTest keeps its own long Layout string. I am moving the folder creation into one helper that returns the path, makeFuzzFolder in support/FuzzFolder.h. It should keep the tmpfs preference, because the register and config are synced on every write, and it should still abort on failure so callers need no null check.

The layout moves into a single TestLayout::Xml, and ServiceTest's Layout becomes an alias for it. mkdtemp is declared in stdlib.h, not unistd.h, so the mkdtemp call going away is not what makes the unistd.h include here unneeded. I still need to check that the callers of FuzzLayout are all updated. A test should show that HardwareConfiguration still loads the shared layout with Common::Success. Otherwise the fuzzer aborts at startup.